Trace lines from the transport are cut at different lengths depending on where they come from: the tracer, the session core and the rate code each format with their own buffer size. Every transport trace line should be cut at the same, documented limit.

Today `udp_tracer::line` formats into a buffer sized by `kTraceLineMax` (512) from the trace header. `session_core::trace` shadows that name with a local 256, and `rtrace` in the rate code uses its own 320. Each one repeats the same steps: check the callback, `vsnprintf` into a stack buffer, then call it. So a long line is cut in one place and kept whole in another. Raising the two local constants would fix the numbers but still leave three copies that can drift apart again.

Instead I am adding one `trace_vline(fn, ctx, fmt, va_list)` beside the tracer, declared in its header (which now needs `<cstdarg>`). It returns early on a null `fn` and formats at `kTraceLineMax`. All three wrappers keep their own `va_start`/`va_end` and forward to it, and the two local constants go. `line` keeps its `on(classes)` check first. It also gains a null guard it may not have needed before. A test should check that a line longer than 512 bytes reaches the callback cut to the same length from the session and rate paths, and that a null callback is never called.